When the compiler driver builds a program and runs it, the program always starts in whatever folder the host process happens to be in. That folder is usually the shell's or the IDE's, not the project's. A program that opens files by relative name therefore reads and writes in the wrong place. The host should be able to say which folder the program runs in, for both piped and plain runs. The program name should still resolve as it does today. The host's own current folder must never change. A folder that cannot be entered should be reported as a failure to start.

Today spawnChild forks and, in the child, leaves the working directory alone. It optionally calls setpgid, duplicates the output above the standard streams, and execs the file that findProgram resolved in the parent. runPiped builds a SpawnSetup. runPlain passes a default SpawnSetup(). Neither has any notion of a folder, so the driver's run and startProgram cannot place the program anywhere but the caller's folder. Calling chdir in the parent before spawning is out of the question. It is process-wide, it races other threads, and the interface promises the caller's folder never changes.

I'll add a folder to SpawnSetup and call chdir in the child after the process-group step. I'll route a failure through failChild(report), as the other child-side steps do. The parent then sees the errno over the report pipe and returns pid 0, so a missing folder becomes "not started" with ENOENT as the exit code. runPiped and runPlain get a trailing folder parameter that defaults to empty, which keeps existing callers unchanged. The driver passes programFolder to both.

The subtle part is name resolution. findProgram resolves relative to the caller's current folder and may return a relative path such as "./here.sh". After chdir in the child, that relative path would point into the new folder and the exec would fail or run the wrong thing. I'll wrap the lookup so that, when a folder is given and the found file is relative, it is prefixed with std::filesystem::current_path(). I add a '/' unless the path already ends in one. Absolute results and the empty-folder case pass through untouched. If current_path fails, I fall back to the unmodified file rather than inventing something. The arguments passed to the program stay as the caller gave them; only the file to exec changes.

Tests should run a script that writes `pwd -P` into a relative file, through both runPiped and runPlain. Each run should use an absolute name and a "./" name, starting in a subfolder. The tests check that the file lands there, matches the canonical path, and does not appear in the caller's folder, and that the caller's current_path is unchanged. With an empty folder the file must land in the caller's folder. A nonexistent folder must give started false with exit code ENOENT. At the driver level, a built program that records getcwd should show it ran in the folder the host asked for, and in the host's own folder when none is given, with and without the run callbacks.